Today, any D-Bus client that knows an exported object's path can call its methods. Only releasing it is tied to the connection that created it. These objects carry their creator's settings, credentials among them, so other clients should not be able to use them. Calls on an object from any connection other than its creator should be refused. Class objects should stay usable by everyone.

Right now handleMessage answers introspection requests and then dispatches every other call on an exported object without asking who sent it. The only ownership check sits in Release. It compares the entry's Holder with Message.service() and, on a mismatch, replies through dbus::Answer with E_UNEXPECTED. Every other member of an instance can be used by any connection, even though the instance holds its client's settings. I want one check in handleMessage, placed after the introspection branch and before member dispatch. When the target is an instance object and its Holder differs from the sender, it replies with QDBusError::AccessDenied, naming the path, and stops. Class objects, where object is null, skip the check.

With that check in place, the separate check in Release adds nothing. I drop it, so Release just replies and calls DropObject. A release from a foreign connection now gets AccessDenied instead of the E_UNEXPECTED answer, and any client that depends on the old error probably needs a look. Introspection stays open because it returns before the check. Tests should cover these cases. A second connection calling a method or Release on someone else's object gets AccessDenied, and the object survives. The creator's calls still work. Class-object calls and introspection work from any connection.